The Col6Composition tests for breaking up and recombining composed characters are split across separate blocks and tests, so the same behaviour is checked in several places with different styles. The not-composed cases for decomposing sit in a loop whose failure messages don't say which character failed. A single failing status check also aborts the whole decomposition test. Compose-side edge cases live in their own small test that mostly repeats the round-trip one. I want each behaviour covered in one place, with every failure naming the code involved, and no loss of the cases checked today.

Right now Col6Composition.Decomposes has a table of three composed letters (A acute, i acute, gje) that are decomposed with QxCh6Brkcar. Each status is checked with ASSERT_EQ against 0, and base and diacritic start at 0. A separate loop then runs six codes that must come back with status 1 and leave the outputs at 0x1234 and 0x5678. Those six are ae, a code with no record, one past set 1's pairs, one before the first, io, and a Georgian letter. That loop's checks on base and diacritic carry no hex message, so a failure there doesn't say which character broke. And because the first table uses ASSERT_EQ, one bad status in the composed cases stops the run before the not-composed cases are tried at all.

Both halves do the same thing: call QxCh6Brkcar, then compare status, base and diacritic. The only differences are the expected status and whether the outputs should change. So I'll add a status column to the table. Every case will seed base and diacritic with 0x1234 and 0x5678. For codes that decompose, the expected values are the real parts. For codes that don't, the expected values are the seeds, which still checks that nothing is written. The status check becomes EXPECT_EQ so every row runs even if one fails, and every comparison streams the code in hex. The explanation of which case is which moves into a comment above the test, because the rows are now too dense for comments on each line.

I could keep the two blocks and just add messages to the loop, but that keeps two copies of the same checking logic. It also leaves the ASSERT that stops the run early. The single table is simpler, and the QxCh6Getdia checks after it stay as they are.

On the compose side, ComposeMatchesTheBaseCodeOnly is a table of five QxCh6Cmbcar calls. Its point is already half stated by ComposesBackEveryPairOfTheFirstOccurrence, which recombines every pair in sets 1, 8 and 10. I'll fold the extra cases into the end of that test and move the explanation into its leading comment: only the base's code and the mark's low seven bits count, set 2 has no pairs, and the not-composed mark is no pair. The cases that stay are these. Base 0x0141 with mark 0x86 must give 0x011A, which is the case that shows the set bits of the base and the high bit of the mark are ignored. Base 0x0041 with mark 0x01 must fail. Base 0x0241 with mark 0x06 must fail. Base 0x01FF with mark 0x7F must fail. I'm dropping the plain {0x0041, 0x06} row. The round-trip loop probably already exercises A acute from its set-0 base, but I should confirm that before relying on it.

One edge to watch is that composed is reused across the failing calls and isn't reset. The old table didn't check the output on failure either, so nothing is lost. I just shouldn't read more into those three lines than the status. The success check uses ASSERT_EQ before reading composed, so a failed compose can't produce a misleading comparison on a stale value.

No production code needs to change. This only reorganises the tests, and every expected value is kept except the dropped duplicate. The tests should pin down three things. Each decomposing code returns 0 with the right parts. Each non-decomposing code returns 1 and leaves both outputs untouched. Composing ignores the base's set bits and the mark's high bit, and rejects set 2 and the not-composed mark.